Normalising ASCII transaction descriptions is slower than it needs to be, and it runs for every transaction a reader keeps. The current fast path checks each character against the ignored set one case at a time, looks back over the kept text for "payment " whenever it meets an "s", and then makes a second pass to drop spaces and upper-case. I want the same output with less work per character. Every description must normalise exactly as it does today, including falling back to the general route for non-ASCII text and for "payment s" in any letter case.

Today normaliseAsciiText copies the input into the output buffer in a first pass. It bails out on any code unit at or above 0x80, skips anything isIgnoredInText accepts (a switch over brackets, colon, slash and currency signs), and returns false when an "s" or "S" follows kept text that ends in "payment " in any case. A second pass then removes spaces and upper-cases a–z in place. So each kept character is handled twice, and each "s" that follows eight kept characters ending in a space triggers a case-insensitive compare.

I want a single pass. For ASCII input the ignored-or-space-or-kept decision can be a lookup in a 128-entry table. I make isIgnoredInText constexpr so the table is built at compile time from the same switch, and the two can't drift apart. Spaces are no longer written to the output, so the "payment " check has to change. When I meet a space, I decide whether the kept text just before it was "payment" by comparing the last seven output characters against the upper-case literal. The output is already upper-cased, so an exact compare does the job of the old case-insensitive one. That result is held in a flag until the next kept character, which is either an "s" (bail out) or clears the flag.

The tricky part is that output drops spaces, so the last seven output characters could span a word boundary, as in "paym ent s". I count the kept characters since the last space and only allow the match when that count is at least seven. That gives the same result as the old check, which required "payment" to directly precede the space in the kept text. Some edge cases must match the old rule. Ignored characters anywhere between "payment", the space and the "s" must not break the match, and they don't, because they are skipped before any state changes. A second space must clear the flag, since the old buffer would have ended "ayment  ". Text with no word boundary before "payment", such as "xpayment s", must still match.

A test should compare outputs and the false return across exactly these inputs, with mixed case and non-ASCII input. The double-space collapsing elsewhere probably deserves the same plain-scan treatment, since it runs on the same hot path.